The "Entering a Geographical Point" dialog carries its own copy of the latitude/longitude entry logic: its own edit masks, its own degree-minute-second parsing, its own range checks and error type. The position-picking form already uses the shared TLatLongEntry for the same job. Two copies can drift apart in format handling, validation and error reporting. Both places should behave identically from one implementation, with the mark-point dialog's behaviour otherwise unchanged.

Today TdlgMarkPoint declares EMarkPointError, the free function ParseDegMinSec, and private helpers DegreeFormat and ReadEdit (which reads an edit in degrees and raises when it is no number or above a limit). It also keeps LatiMask and LongiMask strings and literal mask constants. TFormPickPosition already does all of this through TLatLongEntry. I want the dialog to own a TLatLongEntry instead, and to take its mask constants from TLatLongEntry::LatiMaskText and LongiMaskText so there is a single definition of the masks. The dialog's own error type and parser go away; whatever still throws or calls them, probably the dialog's source and any tests, needs a look and should switch to the shared equivalents.

The obstacle is that TLatLongEntry currently stores Latitude and Longitude itself, while the dialog probably exposes its own values. So the entry should write into values its owner provides. TFormPickPosition then holds LatitudeValue and LongitudeValue, passes them by reference to the constructor, and its accessors return them. The dialog should do the same with its own state. Tests should confirm that format switching, hemisphere changes, out-of-range values and malformed DMS text behave the same in both forms, and that the owner's values update after a read.